The second half of the soundtrack doesn't build. Plasma, its reprise and the finale all replay the same Am F C G hook. The finale is just the opening hook doubled. The creatures section has an acid line but no melody. The walker section is thin. The opening also sits as loud as full sections.

I want the back half to feel like it goes somewhere. Creatures should get a counter-melody over a falling progression. Plasma should get its own theme. The last stretch should lift a whole tone to B minor, with the kick following the key. The finale should bring the walker's theme back at full energy and stop hard before the credits.

Right now sections 8, 10 and 11 all lean on hook_1 to hook_8 over "Am F C G". The finale strings all eight hook lines together and ends on bell_last. Section 9 reruns the acid line over "Am Am F G". Section 7's acid line sits over four bars of Am, then F F G G. Nothing melodic rides on top, so the middle of the piece is all texture. Because the whole back half stays in A minor, the ending sounds like a replay of the start rather than an arrival.

The score has no transposition mechanism. Chords are name strings and melodic lines are literal note strings. So lifting a tone means spelling out new chords and new lines rather than shifting anything. For creatures, I'll change the progression to a descending "Am Am G G F F E E Am Am E E". Then I'll write a counter-melody, creature_am through creature_e_2, that enters on the third bar behind two rest_bar entries. For plasma, a B-minor theme over "G A F#m Bm" replaces the hook. Section 10 reuses that theme octave-doubled on four_floor with four_floor_fill instead of two_step, so both plasma sections share one groove. Section 9 becomes "Bm A G F#", so the acid fall carries into the new key. The finale takes the walker's "Dm Dm Am Am F G" a tone up, to "Em Em Bm Bm G A Em A Bm". It carries the walker's bell line a tone higher as walk_* bells, with the same line an octave lower on the lead as walk_lead_*.

The kick is pitched. SectionScore gets a per-section kick tone defaulting to 33, A1, and the boom derives from it too. For sections 8 through 11 I set it to 35, B1, so the low end agrees with the new tonic. Earlier sections keep the default by not setting it.

For contrast I'll pull the walker section's brightness down to 0.3–0.45 and raise its pad to 1.1. I'll add offbeat stabs and a sparse arp from bar 2, so it is fuller but darker than its reprise at 0.95–1.0. Section 0 gets level 0.75. broken_beat gains one extra hit on the third step of the second beat in its last row. A new stop_fill ends the finale: the beat cuts a beat early so the last hit falls into silence before the credits.

Edge cases. The other side now clips sections to section_steps. In a short last bar, the fill plays from its end, at steps_per_bar minus that bar's steps. stop_fill's final beat is empty, so if the finale's last bar is short, that tail could play nothing. I need to check the finale's length against the tempo map. Only the last bar of the finale takes the fill: bar 7 fails the bar + 2 < bars test with nine bars. I also need to confirm parse_chord accepts "F#m" and "F#", and that the note parser takes "g#4" and "c#6". Each line must have sixteen tokens. The lead and bell arrays must match the chord count: twelve for creatures, nine for the finale.

A test should assert several things. Every pattern row is four groups of four. Every melodic line has sixteen tokens. Each section's lead and bells vectors have the same length as its chord list. All chord names and notes parse. kick_note is 35 exactly for sections 8 to 11 and 33 elsewhere. Rendering the finale should produce no drum events after stop_fill's last hit.